On close or port loss, a thread blocked on the serial link can keep waiting, and statements sent from two threads are not guaranteed to go out whole and in print order. Closing should end every pending read, drain and write at once, and concurrent statements should stay unmixed and ordered.

Right now the port class keeps its open state in a bare std::atomic<bool> m_open, and SerialIo is a friend that flips it directly. Nothing a waiting reader can block on is tied to that flag, so a thread sitting in a read or drain probably has no way to be woken when the port closes or is lost. Send promises that statements from two threads never interleave, but printing "command:" and handing the bytes over are separate steps with nothing holding them together, so two senders could print in one order and reach the line in the other.

I'm moving the open state into a ReceiveBuffer member, so the buffer that readers wait on is also what knows whether the link is open. isOpen just asks it. A private markClosing makes every wait end at once: reads and drains fail and writes are skipped. That replaces the friend access. A QMutex m_sendMutex is held across printing and handing over each statement. The .cpp, SerialIo and ReceiveBuffer itself still need the matching changes. Tests should check that a blocked read returns with a failure after close or port loss, and that statements from two threads print and arrive whole, in the same order.